The fault-injection tests only check one operation, CreateSurface, so nobody knows whether the other injectable display operations really obey an injected failure. An injected code might be ignored, reported by the wrong operation, or keep firing after its one allowed call. That leaves the error-recovery paths of surfaces, the display and the 3D device untested. I want a single test that walks through every injectable operation. For each one it should inject a chosen result code on the next call, confirm the operation returns exactly that code once, and confirm the next call behaves normally again.

The current fault tests cover one operation, `d->CreateSurface`, failing with `kResultOutOfVideoMemory` and then recovering after `ClearAll`. The other `TDisplayOp` values are never exercised. Each of those operations has to consult `d->Faults()` on its own, so any of them could skip the check, check the wrong op, or not consume a one-shot fault, and nothing would fail. The gap is coverage across the whole set, not the behaviour of one call.

I'll write a table-driven test. Each row holds an op, the code to inject and a `std::function<TResult()>` that makes the matching call. That is why the file needs `<functional>`. For every row I call `FailOnCall(c.op, 1, c.code)`, expect the call to return `c.code`, then expect a second call not to return it, which is the "fires once" check. `SCOPED_TRACE(int(c.op))` tells me which row broke. I could write seventeen separate small tests, but they would repeat the same setup of a display, a 3D-capable surface, a second plain surface and a device. The table keeps each op down to one line and makes any op left out easy to spot.

I choose each code so the operation could not plausibly return it by itself in this setup. Examples are `kResultExclusiveModeAlreadySet` for `SetCooperativeLevel` with normal cooperation, `kResultNoPaletteAttached` for `CreateDevice`, and `kResultInvalidParams` for a viewport that fits the 8x8 target. A pass then shows the injection took effect, not an ordinary failure. I use a different code for `BltFast` than for `Blt`, and reuse `kResultSurfaceLost` on several ops where a healthy surface should not report it. `GetBltStatus` with `kResultWasStillDrawing` deserves care. If the implementation could ever answer "still drawing" on its own, the second-call check would become flaky, so I should confirm it completes blits synchronously.

The rows for texture creation and loading go through `CreateFittedTexture` and `LoadTexturePixels`, not raw device calls. Those helpers are how callers reach the `CreateTexture` and `LoadTexture` fault points. I should check that they really pass through the injected result rather than retrying or remapping it. If any operation in the table doesn't consult its fault yet, this test will show it, and I'll fix that operation in the same change.

Some rows have side effects once the fault is spent. The second `s->Lock` probably succeeds and leaves the surface locked. The second `device->BeginScene` opens a scene. If I leave either state in place, the later rows could fail for the wrong reason. So after each row I unlock if `s->IsLocked()` and end the scene if `device->IsInScene()`. The second `CreateSurface` and `CreateTexture` calls overwrite `made`, which is harmless. The `CreateDevice` row writes into a local `none`, so the shared `device` used by later rows is never replaced. `SetCooperativeLevel(7, kCoopNormal)` succeeding on its second call should leave the display usable for the rows after it. `TestCooperativeLevel` and `RestoreAllSurfaces` should likewise return success once the fault is spent.

The test pins down three things for every injectable operation. The code injected for the first call comes back exactly. The fault is used up after that one call. No row leaks lock or scene state into the next. The draw row uses a three-index triangle list over a four-vertex quad, so the indices stay in range and the second call can succeed. `Clear` targets only the colour buffer, so the device needs no depth surface for it.